Scanned sheets, typed answers and the answer key each decide separately which letter or judgement an answer value means and whether it is right. Scan grading keeps its own copy of that mapping, and the key builder keeps another. Graders of typed answers need the same rules. Answers should be named and judged one way everywhere, so that the grading paths cannot drift apart.

Right now the key builder has a private letterOf that turns a multiple-choice correctChoice 1..4 into "A".."D" and a True-False flag into "A" or "B". Scan grading has its own markText, which maps bubble values the same way and gives a write-in "right" or "wrong". It then decides rightness inline: a write-in counts as right when the value is 1, and any other kind when the letter matches. buildKeyEntries still reaches the key through buildAnswerKey with a throwaway RecordingSurface and rereads each slot. I want to declare answerLetter, keyLetter and isRightAnswer in this header, so that typed answers and scans call one definition. keyLetter should be built on answerLetter, so that a key letter and a marked letter cannot disagree.

For a write-in, isRightAnswer compares the given text with "right" and ignores key.letter, which is empty for write-ins. Values outside a kind's range give an empty string, and the callers rely on that to reject bad input. buildKeyEntries should now check count against nQuesCount itself and take the entries from the paper made for the serial, so I am updating its comment. Tests should pin down each kind's letters, how out-of-range values are handled, how True-False flags map, and write-in judging.